The game is starting to draw extra pictures between ticks so motion looks smoother, and image drawing isn't ready for that. When an image's surface has been lost, every draw tries to restore it on the spot, even in a between-tick picture, which is the wrong place for that work. A between-tick picture should simply go without the image and leave the restore to the next tick's picture. Separately, alpha-blended images ignore the back buffer's clip rectangle and can paint outside it, unlike every other kind of blit. They should be cut to it as well.

Today `blitClipped` tries the blit, and if that fails it calls `restoreSurface` and tries once more. `alphaBlitClipped` builds its target rectangle only from the position, the clip arguments and the display size. It then locks the back buffer over that rectangle and blends there. The back buffer's own clipper is never consulted, even though the blit path cuts to it. That mismatch matters more now. Between-tick pictures probably restrict drawing to the part that may differ, and an alpha blend spilling past the clip would break that.

For the restore, I'll check the application's between-ticks state before calling `restoreSurface`. In `blitClipped`, a failed blit between ticks returns false with no restore and no retry. In `alphaBlitClipped`, if the source lock fails between ticks, I skip the restore but keep the existing fallback. It retries the lock on the unrestored surface, and when that fails it unlocks the back buffer and returns false, so the back buffer is never left locked. I'm choosing to drop the picture rather than restore lazily inside the frame. Restoring is the costly path, and the next tick's frame repaints what was lost anyway.

For clipping, I'll pass the rectangle through the back buffer's `clipFor`, which the surface header has to make public. I won't duplicate the intersection by hand. That way alpha blits, blits, fills and the draw context all share one notion of the drawable area. The empty check then runs after clipping, so an image fully outside the clip still returns true without locking anything. `sourceRectangle` is derived from the clipped target, so source offsets stay aligned.

Tests should pin down two things. First, an alpha blit with a back-buffer clip set leaves pixels outside the clip unchanged. Second, a lost surface drawn between ticks returns false without being restored, while the same draw on a tick restores it and succeeds.